Several original-painting views each keep private copies of the same small helpers: one that loads a named image from a C string, and one that attaches a tap handler to a widget. They also reuse the same short layout constant names, such as kMargin, kAvatar and kLiker, with different values in different files. This duplication is tedious to maintain. The colliding names also stop these files from being compiled together in one translation unit. I want one shared tap helper and image lookup used everywhere, and each file's layout constants named so they cannot clash. On-screen behaviour must stay the same.

Today this collection view cell defines, in its anonymous namespace, six layout constants: kMargin, kAvatar, kLiker, kLikerGap, kBadge and kTextTop. It also defines two helpers. named() wraps platform::Images::named with QString::fromLatin1. onTap() creates a platform::TapGestureRecognizer whose callback calls the action, and adds it to the view. The album cell, the painting detail header and the album detail controller carry almost the same block. The sizes differ, though: the header uses an avatar of 80 and a margin of 15, and this cell uses 50 and 10. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the reason for this work, the duplicate named, onTap, kMargin and kAvatar become redefinitions. Where the values differ, the result would be a conflict, not harmless sharing.

I see two ways out. I could wrap each file's block in its own named namespace. Or I could remove the helpers, which do identical work everywhere, and give each file's constants a prefix that describes what they size. I choose the second. The tap wrapper belongs in the platform layer as platform::onTap, so every caller uses one implementation. Image lookup can call platform::Images::named directly with the literal or with originals::kAvatarDefault. I still need to check that platform::onTap exists with the (QWidget*, std::function<void()>) shape these calls expect. I also need to check that Images::named accepts a const char*, either through an overload or an implicit QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion would fail. The removed helper also decoded as Latin-1 on purpose, so the overload should keep that decoding.

For the constants, this cell gets a kCard prefix. The album cell gets kAlbum, the detail header gets kHeader, and the album detail controller gets kDetail. The values stay exactly the same: 10, 50, 30, 6 and 32 here. All geometry in layoutSubviews should therefore come out the same, including the avatar overlapping the picture edge by half its size minus 4, the liker row at height() minus 20 minus the liker size, and the badge offset. I will leave kBadge unprefixed because it seems to appear only here. In the album detail controller, kLikerWidth and kLikerSpace also stay unprefixed. The detail header refers to kLikerWidth and kLikerSpace as well, so I need to confirm whether those are class members or further file-level names. If they are file-level names, they would collide in a merged unit and need a prefix too.

The rename touches every use in the file: the avatar and liker corner radii in the constructor, and every expression in layoutSubviews. I have to replace them all consistently. A missed one would either fail to compile or, in a merged build, quietly pick up another file's constant with a different value. The last case is the dangerous one, because the header's kAvatar of 80 would silently change this cell's layout.

Behaviour to keep: tapping likedView, avatarImage and likedQuantityView still calls tapLiked, tapAvatarImage and tapLikedQuantityView. The painter badge and the default-avatar placeholders still load. The other three files need the same treatment, and any remaining callers of these local helpers elsewhere still need a look.

For tests, I want the build to succeed with these sources compiled into one unit. I want a layout check that the geometry of avatarImage, nameLabel, likedView, descriptionLabel and the liker avatars, for a given width and picture height, matches the values the old constants gave. I also want a check that a simulated tap on each registered view reaches its handler exactly once.